Drawing decoded AVI frames with DrawDibDraw always goes through the general SetDIBitsToDevice path, even in the common case of a 32-bit top-down frame drawn onto a 32-bit bitmap. There the stored pixel words are the same on both sides. That case should become a direct row copy, while placement and clipping to the DC's output rectangle stay exactly as the general drawing gives them.

Today DrawDibDraw casts the packed DIB to a BITMAPINFO, finds the bits right after biSize, takes the row count from DibRows(biHeight), and hands everything to SetDIBitsToDevice. When the DC's selected bitmap is 32-bit and the DIB is 32-bit BI_RGB and top-down (negative biHeight), no conversion is needed. Each source row maps straight onto a target row, so I can memcpy whole rows. I check top-down only because a bottom-up DIB would need flipped row indexing.

The part that has to be right is clipping. I intersect the destination span [x, x+biWidth) × [y, y+rows) with dc->GetOutputRect(), and I do the arithmetic in int64_t so x plus the width cannot overflow. I offset the source by (ty−y) rows and (left−x) pixels. If the span is empty, I copy nothing and still return true. The header comment should say that drawing stays within the output rectangle, as SetDIBitsToDevice does. A test should draw the same small DIB both ways onto 4×4 bitmaps at several positions, including negative and off-edge ones, and compare every row.